When several images are passed to `keltra scan`, the output should list files source by source, in the exact order the sources were given on the command line. Scripts that consume the JSON lines rely on that grouping. If any source has no engine that can read it, the command should fail with exit code 1 before listing anything, and the error should name the offending image.

This is a test-only addition. The CLI test file already runs `RunKeltra` against the FAT and NTFS photo fixtures, and `HelpOfEveryCommand` covers each command's help. Nothing pins down how `scan` behaves with more than one source. I want a test that passes the NTFS image first and the FAT image second, with `--json --types photo`. It should parse each output line's `source` field and expect five NTFS entries followed by five FAT entries. The count of five per image includes a file whose name has no dot, which is still classed as a photo. Passing NTFS first matters: if the sources were sorted, or kept in something like a set, the expected order would break. The test points `XDG_DATA_HOME` at a scratch directory so no real user state leaks in. Like the existing image tests, it skips when the build says an engine is "not available in this build yet".

The second case checks what happens when a source can't be read. Pairing the FAT image with `mbr.img`, which has no engine, should give exit code 1, empty stdout, and stderr mentioning `mbr.img`. Empty stdout is the key assertion: it means the FAT entries are not streamed out before the failure is noticed. The scan implementation probably needs a look to confirm it resolves every source up front rather than one at a time.